The provisioning benchmark measures how long a run takes to choose its next units from a 10,000-unit manifest with 9,000 done, but only against an SQLite journal. Stations will also use a PostgreSQL journal over the network, where every round trip costs time, so we have no figure for the case most likely to be slow. I want the same choice and `--status` timing against PostgreSQL reached over loopback TCP, reported beside SQLite. I also want a way to run just this measurement, because the paced 1200-baud transfers make a full benchmark run long.

Today everything lives in one long `main`. It checks that tavir340-cli and tavir340-sim are in the given folder, saves the bench form to a temporary folder, and then runs the sections in order: paced transfers on 1, 4 and 16 ports, the journal's cost over 64 downloads, a `provision` of 16 units, and finally the big manifest. That last section checks the 10,000-row manifest, marks 9,000 units done in `done.sqlite`, and times a run against an absent port plus a `--status` run. The provision section has no simulators of its own. It borrows the first 16 `--port` options from the 64 simulators that the journal section left alive, so the sections are tied together through shared locals.

To measure only the choice, I have to skip the paced sections cleanly, and that shared state gets in the way. So I'll split `main` into one function per section, all taking a small `Bench` that holds the cli and sim paths, the form file and the temporary folder. The repeated loop that starts N paced simulators and builds their `--port` options goes into a `Simulators` type. `provisionSixteen` then starts its own 16 instead of leaning on the journal section's 64. I could have kept the single `main` and wrapped the paced parts in an `if`, but then the 64-simulator block would have to stay in scope for provision. That is exactly the hidden coupling that makes the code hard to follow.

For PostgreSQL I'll use the test `PostgresServer`, which needs a loopback mode. Over its Unix socket the round trips would be nearly free, and network round trips are what I want to see. That side gives the server a `Reach` enum, a free loopback port, `listen_addresses=127.0.0.1` and a `postgresql://` address over TCP. In the bench I'll build a list of (label, journal) pairs: SQLite on `done.sqlite`, and "PostgreSQL over loopback" on the server's address. For each pair I mark the 9,000 units done and time the choosing run and `--status` as before, with the kind in the printed line. I still need to check that `markDone` accepts a PostgreSQL address as well as a file path, since it now receives both.

Edge cases: where PostgreSQL is not installed or initdb fails, the server reports an error. Then the PostgreSQL row should say "not measured" with that error and not abort, so SQLite still reports. Argument parsing changes as well. `argv[1]` used to be the folder unconditionally, and now `--choosing` may come before or after it. I'll take the folder as the first argument not starting with a dash and look for `--choosing` anywhere. With no folder it falls back to the application's directory as before.

The choosing section returns nothing. As now, a failed `--status` only prints FAILED and does not change the exit code, so `--choosing` alone always exits 0 once the executables are found. The other three sections now return their own success, and `main` combines them.

This is a benchmark, not a test, so the checks are by hand. `provisionbench <bin> --choosing` should print one SQLite line and one PostgreSQL line, or a "not measured" reason. Without the flag the earlier tables should come out unchanged, and the provision line should still pass now that it starts its own 16 simulators. The loopback server mode is exercised only by this benchmark; the tests that use `PostgresServer` construct it in socket mode. Socket mode must keep working for them, and `createdb` and `psql` must still reach the server through `clientOptions`, which adds `-p` when it is on TCP.